Placing a found tone finely, and finding where it begins, costs work in proportion to the sample rate. At very high rates such as 768 kHz, that work is many times larger than at 48 kHz. It all lands in the single call that completes the search, so one feed can stall for a long time, and a stop can be held up. I want the tone-placing work to stay about what it is at 48 kHz whatever the input rate. The tone should be placed just as finely (within half a hertz), and a late-starting tone should still be handed over from near its start.

Today `fineTune` steps through all of `m_waiting` in `m_block`-sized blocks at half-block hops, calling `powerAt` at `m_rate` for every candidate frequency. `toneStart` also works over the full-rate waiting sound. The number of samples touched is therefore the waiting length times the frequencies tried. At 768 kHz that is sixteen times the 48 kHz cost for the same stretch of sound. One sample triggers `search`, so all of this happens inside one `add` call.

The tone band lies far below 48 kHz, so I can place the tone on a reduced copy of the sound. I'll compute a decimation factor of `max(1, rate / kTuningRate)` with `kTuningRate` at 48000. I'll average each group of that many samples, dropping a short last group, and run `fineTune` and `toneStart` on the result at `rate / decimation` with block `m_block / decimation`. A plain group mean is a crude low-pass, but at tones of a few hundred hertz its droop and aliasing are negligible, and it is cheap. The other obvious fix, looking at less of the waiting sound, would cost frequency precision, which is the whole point of `fineTune`.

Several things follow from this. `toneStart` will return an index at the reduced rate, so I multiply it by the factor before erasing from the full-rate sound. That means the start is only known to within one group. The Hann window can be built once for the tuning block rather than per call. Both helpers now take a span. I'll add a `tuningWork` counter so the cost can be measured. Rates below 96 kHz keep a factor of 1; 8000 and 44100 are unchanged. At 176400 the factor is 3, so the tuning rate is 58800. Its work exceeds 48 kHz's but stays under twice it, which is the bound I'll test. A block that doesn't divide evenly, as at 176400, is truncated, and `binHz` uses the truncated tuning block.

The test should run 48000 first, then 8000, 44100, 96000, 176400 and 768000, each with a block of `nextPowerOfTwo(rate / 6)`. For each rate it finds the keyed 733.3 Hz tone within 0.5 Hz. It checks that `tuningWork` is nonzero and at most twice the 48 kHz figure. It also checks that a tone keyed on at 8.3 s in 12 s of sound is handed over from between 7.7 and 8.3 s. `keyedTone` needs a rate parameter for this. A benchmark measuring the longest single feed at 48000 and 768000 will show the effect on a real decoder.